The preview page's copyable render command shows the width, height and samples per pixel from the command-line settings, even when the job sizes the frame differently. A warp, for example, renders at its source image's own size. The command should show the frame as it will actually be rendered, so that copying it reproduces the preview.

Today settings_message builds its Settings from setup.with_lens(lens) and passes them to render_command along with a separate call to setup.job_for(lens). The settings carry the --width and --height values as given. The job may resolve the frame to different dimensions; a warp takes its image's own size. So the command text on the page can disagree with the job it describes. I will build the job once, take the FrameRender from job.pixels with std::get, and overwrite width, height and samples_per_pixel on the settings before rendering the command. Then the command and the job come from the same values, and job_for is not called twice.

std::get throws if pixels holds some other alternative. That assumes every preview job is a frame render, and I still need to check that against job_for. A test should use a warp source whose size differs from --width and --height, and check that the message's command carries the image's dimensions.